A failed shuffle is reported in two unrelated ways. The host has a failure hook that each window implements. Callers that want the reason pass in an optional out-string, and the function returns a bare bool. The command-line path and the tests have to juggle both. A failed run should hand back the Japanese cause as its single result, and each window should decide what to show. The full-disk tests need to keep checking that the cause names the disk-full condition and the scratch file.

Today runShuffle returns a bool, calls host.reportShuffleFailure() on failure, and writes the cause only when the caller passes a QString pointer. In the full-disk tests I build a FileHost, whose failure hook does nothing, then thread a local cause through with shuffle::systemRandom() spelled out just to reach the third parameter. I am moving runShuffle to return platform::Status<QString> and dropping the host hook. These tests then call runShuffle(host) with the default random source and read ok() and error(). Keeping the out-parameter alongside a status would leave two channels that could disagree, which is the problem I am fixing.

In the table-driven case I map the status to Reported, taking error() only when not ok, because reading the error of a success is probably not valid. In the scratch-file test I switch to ASSERT_FALSE before touching error(), for the same reason. The substring checks for kDiskFull and "drill.da0" and the twenty-line scratch check stay as they are. The window classes still need their own handling where they used reportShuffleFailure, and the fake host in the shuffle tests loses that override.